With pacing off, a moderation action whose line cannot be sent, such as a kick for a name that holds a lone line end, is still treated as done. Its note is logged as if it succeeded, and a failed ban is recorded as a ban. Instead, the user should see one red line saying what could not be done and why, with no success note and no ban recorded.

Right now `Do` calls `SendNow(line)` and then logs the note whenever the note is not empty. `SendNow` hands the line to `connection_.SendModeration` and then unconditionally runs `ForgetUnbanned` or `RecordBan`. So a line the connection refuses still counts as done. The refusal does come back, as `OnLineFate` with `Fate::Unsendable`. When `deeds_.Unsendable` finds no paced deed for the line, the line was one of `SendNow`'s, and the reason is simply dropped.

I'll have `OnLineFate` store that reason in a member `unsent_` for that case. `SendNow` clears it before sending and checks it afterwards. This relies on the unsendable fate arriving synchronously inside `SendModeration`, which probably holds but is worth confirming. On failure I write one red line: "Could not <verb> <target>: <why>". The verb and target come from `DeedBook::Parse`, falling back to "send" and the raw line when parsing fails. Then I return false, and `Do` logs the note only on true. The header declaration and comment need to change to match. A test should check that `CheckTalk` with the name "x\ny" sends nothing and logs exactly the red "Could not kick x\ny: the line holds a line end".